The influence sheet command test that floods a selection past locked rows guards a fatal gtest assertion with a bare one-line `if`. Compilers can warn about an ambiguous `else` there. The test should build cleanly, with unchanged behaviour.

In AFloodLeavesOutLockedRowsAndSaysHowMany, each case selects cell {3, 2} and, when `c.lockedCell` is set, invokes `lockCell` on the model. That call sits under an unbraced `if` whose body is an ASSERT_TRUE. gtest's assertion macros expand into their own if/else, so an unbraced outer `if` leaves an `else` that a reader or compiler could pair with either `if`. GCC and Clang probably flag this as a dangling-else, and gtest's own advice is to brace such bodies. Putting the assertion in braces removes the ambiguity and keeps the meaning. The lock still happens only for cases that ask for it, and a failed invoke still ends the test.

I'd rather not rewrite the guard as an EXPECT, or move the invoke out of the assertion. Either would change what a failure does. Nothing else in the test needs touching. The loop over `c.lockedRows` already uses braces. No new check is needed, since the existing cases still cover both locked and unlocked runs.